The desktop window reports "Update successfully!" or "Restored successfully!" once the progress bar reaches the end. That is before the tool has read back the version it just wrote, so an update can be announced as a success and then fail. A run that ends as a failure without its own error is not reported at all. The window also never says when an adapter's last write was cut short, for instance by a crash or power loss, although the history records it. I want success announced only on the final result, and a failure with no error of its own reported as a write failure. When an adapter with an unfinished last write is connected, the window should say so, tell the user to run the update again, and preselect the version that did not finish. An erase that gets no answer should be recovered from the same way as a failed erase.

At present `onWrite2FlashProgress` does two jobs. It drives the bar and disables the controls while `current != total`. When `current` equals `total` it shows the success message, sets `m_status` to `Status::Version`, refreshes the texts and enables the controls again. But the last byte written is not the result. The engine still reads the written version back, and that check can fail. So the window can congratulate the user on an update that did not take. `DeviceFlash` already emits `finished` with an `OperationResult`, and that is the real end of the operation.

I will cut the progress handler down to driving the bar and add `onOperationFinished`, connected queued like the other `DeviceFlash` signals. Only "update" and "restore-defaults" count as flash operations there. If the result succeeded, the success text moves here unchanged, still chosen by `m_restoreRunning`. If the outcome is `Failed` and `result.error < 0`, no `onDeviceError` call will speak for it. The case I have in mind is a different version read back. So I show the `DeviceError_WriteFailure` text as a warning and call `recoverWhenIdle(true)`, because the flash may be half-written. When a real error is set, I leave the message to `onDeviceError`, so the user never gets two dialogs for one failure.

The second need is showing an unfinished write. Tracking it in memory would miss the very case that matters: the program was killed during a write, so this run never saw it start. The operation history persists across runs. `OperationHistory::standingIn(dataDirectory, serial)` already tells whether an adapter's last write has a started line without a final one, and the CLI `info` command relies on the same lookup. I add a word-wrapped, centred label under `label_CurrentVersion` on the connected page. Its text is set in `refreshTexts`, so it follows language changes. `showUnfinished` runs on connect and after every finished operation, including failures, so the label always reflects the history as it now stands. The label is hidden when the adapter disconnects, and `showUnfinished` also checks `isConnected()`.

`showUnfinished` also preselects the version in `comboBox_Version` whose write did not finish, using `toVersion` from the failed operation. If `findData` finds no match, the current choice stays. It also leaves the combo alone while `isOperationRunning()`, so it never changes the selection under a running write.

Separately, in `onDeviceError` I add `DeviceError_EraseUnanswered` to the errors that pass `afterErase` to `recoverWhenIdle`. An erase that went unanswered may have erased as much as one that failed outright.

I still need to confirm that `finished` is emitted exactly once per operation, after the read-back, and that `succeeded()` means what the success message claims. Tests should check the following. A progress report reaching its total shows no dialog. A successful `finished` for update or restore-defaults shows the right text and enables the controls. A `Failed` result with a negative error shows the write-failure warning. A `Failed` result with an error set adds no second dialog. The notice appears on connect exactly when the history holds an unfinished write for that serial number, and it disappears on disconnect. The failed version is preselected only when it is listed and no operation is running.